The engine's log file name and the "log only when the engine-wide switch is on" check are copied by hand into several places: the kernel launch retry, error reporting, the engine object and the inference code. Logging should behave the same everywhere, so that the name or rule can later change in one place without the copies drifting apart.

Today launchWithRetries logs its CL_OUT_OF_RESOURCES fallback with its own inline check. It tests whether globalLogging equals 1, then calls addLineToTempLog with the literal "tessaron.log" before cutting local[0] by four and setting local[1] to 1. The same pattern appears in __oclCheckErrorEX. The engine object keeps a private engineLog helper in an anonymous namespace, and the inference files each define their own kLogName. I'm moving engineLog and the log name next to addLineToTempLog in the engine log module and declaring both in its header. This file can then call engineLog directly. I am not adding yet another local wrapper.

The message text and the retry logic stay exactly as they are. The only difference is that the switch is read through globalLogging.load() in the shared helper. I need to check that this file includes engine_log.h. The engine object must drop its local copy, or it will clash with the new declaration. A test should confirm that the retry message reaches the log only when globalLogging is 1.